A peer today can be pointed at exactly one relay. It registers there, probes it, and sends every introduction request to it. A deployment that outgrows one relay has no way to spread peers across several independent relays, and if that single relay goes silent, its peers are stranded.

The configuration should accept a set of relays, in any order and with duplicates tolerated. All peers should agree, without any coordination, which relay a given public address lives at. A peer should fall back to another relay when its own stops answering, and return once it recovers. Introduction requests should find a target wherever that target is registered. The relay events should say which relay they concern.

Right now `Peer` holds a single `config_.relay`. A member `send_to_relay` always targets it. `start` sends a registration and a probe and arms `probe_deadline_`. `tick` re-probes until that deadline, reports `RelayUnreachable` once, and then only refreshes registration. `connect` and the request loop send `introduction_request` to the same endpoint. Every datagram from the relay is recognised by `from == config_.relay`. Nothing here can represent more than one relay, so that is the root of the limitation.

For agreement without coordination I'll use rendezvous hashing from a new `peer/rendezvous.h`. `rendezvous_order(relays, ip)` gives every peer the same ordering of the set for a public address. A peer's home is the first entry for its own address, and a requester asks the first entry for the target's address. I choose HRW over something like modulo-by-count because the same function also yields a natural fallback sequence. Removing a relay also only reshuffles the addresses that lived there.

The constructor sorts and dedups `config_.relays`. That lets `is_relay` use a binary search, and it makes the order independent of how the user listed them, which needs `Endpoint` to gain `<=>`. With exactly one relay, `order_` is just that relay, so `start` registers immediately as before. With a set, `start` only arms the refresh timer, because the home relay is unknown until the STUN response arrives. When `PublicAddress` is learned I compute the order, and if it differs from `order_` I move to index 0.

I'll factor the "go to relay i" steps into `move_to`. It registers, probes, resets `answered_`, and rearms the probe, probe-retry and refresh timers. In `tick`, a probe timeout reports `RelayUnreachable{.relay}` and, in a set, moves to the next index modulo the size. A single relay keeps the old behaviour of going on without probing.

A dead relay could sit unnoticed forever once probing stops. To avoid that, every refresh in a set also arms a probe when none is pending, so silence is caught within kRefreshInterval + kProbeTimeout. When the peer is away from home, each refresh also probes `order_.front()`. An echo from the front while elsewhere moves the peer home again. An echo from the current relay emits `RelayAnswered{.relay}` only once per arrival, which is why `answered_` is needed: in a set, later refresh probes will be echoed too. Echoes from other relays in the set are ignored. So is any echo before an order exists. `order_` can be empty in a set before discovery, so every access has to be guarded.

For requests, `Request` gains a `sent` counter. `send_request` picks `order[sent++ % size]` from the target's order, so an unanswered request walks the target's relays in the same sequence the target itself would fall back through. `connect` now inserts the request first and sends through it, so the first send also goes to index 0. `send_to_relay` becomes a free function taking the destination.

Elsewhere, `PeerConfig.relay` becomes `relays`. The events carry `relay`, existing tests update to `.relays = {kRelay}` and `RelayAnswered{.relay = kRelay}`, and the program resolves a list of relay names. Tests should pin down several things. Single-relay timing should be unchanged. A set should send nothing before discovery and register at the hashed home afterwards. A timeout should move to the next relay and report the dead one. Refresh probes in a set should be confined to the current relay, plus home when away. The peer should return home on an echo from it. Repeated requests should rotate through the target's order.